The code still carries Windows branches that compile to stubs: group lookup always fails, private folders fall back to a looser path, and descriptor-based handles just throw. The project really runs on POSIX only. These dead paths should go, so that each function has a single implementation that can be read and tested.

Right now groupId in this file is split by Q_OS_WIN. On Windows it ignores the group and gid and returns false. Everywhere else it looks the name up with a 16384-byte buffer, falls back to parsing the text as a number, and accepts that number only if it is below uint(-1). The grp.h include is wrapped the same way. The Windows branch never answers the question, and nothing seems to build for Windows, so the conditional only adds a second path that is never tested. I will drop the guards and keep the POSIX body exactly as it is.

The sibling files are being cleaned the same way, including PrivateFolder's QTemporaryDir fallback and runByAdministrator's Windows stub. I should still grep for any Q_OS_WIN left behind and check the build files for a Windows target. Tests for group lookup by name, by number, and for a value at uint(-1) being rejected should pass unchanged.